The store lock works per thread, so greenlets sharing a thread also share its holds and can run inside each other's guarded sections. A lock that cannot be taken, such as on a file system without locks, is quietly skipped, and the section runs unguarded. A forked child carries on in its parent's section with no sign that it lacks the lock. I want each greenlet to be its own holder, waiting cooperatively for the others. The lock file must be a regular file that is not reached through a link. Any failure to lock should raise an error naming the lock file. A forked child should be able to find out it no longer holds the lock.

Today FileLock keeps a thread_local list of Hold records, linked through the holds themselves. A hold is found by the lock file's device and inode. Each Hold lives inside the FileLock that opened the file. Re-entry works by matching that identity in the current thread's list. Greenlets share a thread, so they share the list. Two greenlets scheduled on one thread therefore see each other's hold as their own and go straight in. The Hold embedded in a FileLock object is also a problem: when that object sits on a greenlet's stack, a switch can move the memory the lists point into.

The fix has to change who the owner is. I'll make it a pair: the thread id, plus the current greenlet where the greenlet module is loaded, with 0 for the thread's main greenlet or no greenlets at all. Only one owner per process holds a store at a time. Another owner in the same process must not block in the kernel, because that would freeze the whole greenlet scheduler. Instead it sleeps through the interpreter's time.sleep, which greenlet schedulers patch, until the holder is done. The bookkeeping moves to the heap, and FileLock keeps only a pointer to a shared Hold. It also keeps two flags: one for whether it took the hold or joined one, and one for whether it upgraded it. The Hold layout leaves the header and lives in the implementation.

Upgrading a Shared hold to Exclusive needs a fixed order. Locks are always taken file first, then folder. Changing a mode means dropping both and taking them again in that order, so two holders can never wait on each other. Windows has no folder lock, and neither do some network file systems. There, the hold counts only while `path` still names the locked file, which is the fallback the old comment described for replaced files.

The failure policy tightens. Before, nothing standing at `path` and nothing creatable there, or a file system with no locks, both meant running unguarded. Now every failure to lock raises OSError naming the lock file. The one exception is a store folder that does not exist, since nothing can be written there, and then hold_ stays null. Opening the lock file must not follow a link and must find a regular file. The file is created owner-only, opened without blocking, and not inherited by exec'd programs. These kernel details differ per platform, so I'll split them out behind a small lock_platform interface: open_lock_file, take, drop, lock_folder and after_fork_in_child. CMake then builds either lock_posix.cpp or lock_windows.cpp. That also removes the `[[maybe_unused]]` mode_ workaround for Windows.

On fork, the child still closes inherited descriptors without unlocking them, through os.register_at_fork. Descriptors are also close-on-exec. The difference is that the child can now detect its state: check_held() raises RuntimeError when this process does not hold what the FileLock took. Callers will need to call it at the points where a child must not continue. Those call sites in the store code still need a look. The fork handler moves to the shared bookkeeping and is registered once through after_fork_in_child.

Tests should pin down the following:
- Two greenlets on one thread: the second waits until the first leaves, and other greenlets keep running meanwhile.
- The same owner re-enters through a differently spelt path.
- A Shared hold upgraded by an inner Exclusive lock goes back to Shared when the inner lock ends.
- A symlinked or non-regular lock file raises.
- A missing store folder runs with no hold.
- Replacing or removing the lock file while it is held lets no one else in.
- In a forked child, check_held() raises RuntimeError inside a section the parent held.